The ARP probe pool always runs its probes on its own worker threads. So the commissioner and `commission` CLI tests depend on thread timing. They sleep a real millisecond per clock look and wait on the pool, and their outcomes can vary with scheduling. I want a way for callers, tests especially, to decide where each probe runs, for example inline. Then a run's result depends only on the test's clock, while production keeps using the worker threads.

Today `ArpProbePool` puts each job on `queue_` in `Submit`, starts threads up to `maxWorkers_`, and `Work` pops the front, probes with the lock released, and pushes the outcome into `finished_`. Nothing else can run a job, so tests must use real threads and pace them with sleeps. I'll add a second constructor that takes a callable executor. `Submit` still queues the job, but then hands the executor a closure that takes the next queued job, probes it and stores the result. The threaded path stays as it is when the executor is empty. I'll pull the pop, probe and record steps out of `Work` into a shared helper so both paths keep `running_` and the idle notification consistent. I'm not sending the job itself to the executor. That would bypass the queue and the bookkeeping that `WaitIdle` and `Collect` rely on.

Two edge cases matter. An inline executor runs the probe before `Submit` returns, so the executor has to be called after the lock is released, or it deadlocks. An executor that defers work could call into the pool while it is being destroyed. So the destructor now waits on `idle_` until `running_` is zero, and the closure does nothing once `stopping_` is set or the queue is empty. The CLI `Environment` gains an optional field for the executor. Tests then drop their sleeps and pin down that inline probes give deterministic poll results.